Connecting to a database by name doesn't report folder problems the way the other entry points do. If a server's folder, or the root folder holding all servers, can be written by others, creating or listing a server is refused with STANDIN_UNSAFE_FOLDER. Connecting through sqlwntm_80 to a database on that server instead says the database does not exist. That points users at the wrong problem. The connect path should return the same unsafe-folder code.

Connecting goes through FindServer. Without a named server, it lists every entry under RootFolder() with opendir. It then tries each candidate's Catalogue and skips any candidate whose Open or HasDatabase call fails. The Open failure, which is probably STANDIN_UNSAFE_FOLDER for a server folder with loose permissions, is simply dropped. When nothing matches, the result is STANDIN_NO_SUCH_DATABASE. The root folder itself is never checked before it is scanned.

I'll run CheckFolder on the root before the opendir scan and return the unsafe code at once if it fails. In the candidate loop I'll note whether any Open returned STANDIN_UNSAFE_FOLDER. I'll only report that code when nothing was found, rather than failing on the first bad candidate. That way a good server that holds the database still connects, and ambiguity between two good servers is still reported as STANDIN_AMBIGUOUS_DATABASE. With a named server, the single candidate's Open should carry the error the same way.

The test needs a server that really has the database. Otherwise "no such database" would be the correct answer. So I install SALES with sqlwntm_96 and then call sqlwntm_106 before loosening permissions; sqlwntm_106 probably releases the server. Then I check sqlwntm_80 with "SALES/SYSADM/SYSADM" twice: once with the server folder at 0777 and once with the root at 0757.